Exporting an imported sector back to its free-form source is slow when nothing was edited. The source is re-imported in memory every time just to rewrite every line. When the text is unchanged since the import, the export should simply return the source's bytes.

Today executer_import builds a const t_trace_import holding only the absolute normalized path and the byte fingerprint of the source. It appends that trace as the last line of the imported text. On export, retrouver_source checks that the source's bytes still match the fingerprint, and then it always re-imports them to map lines back. No record says whether the text itself was edited, so an untouched sector pays for a full re-import. I plan to add an optional text fingerprint to the trace. It is computed by empreinte_texte over the imported lines before the trace line is pushed, so the trace is no longer const. On export, if the fingerprint matches the lines before the trailing traces, the source bytes are returned unchanged.

The field stays optional. Older trace lines without " ; texte " must still parse, and callers such as the test helper pass std::nullopt. The fingerprint has to cover exactly the lines before the trace, so I pass import.texte.size() before the push. This mirrors how lignes_avant_trace strips trailing trace lines on the read side. Tests should pin down three things. An unedited import must export byte-for-byte equal to the source. Editing one line must fall back to re-import. An old trace without a text fingerprint must still parse.